Every classroom computer keeps its test results only in its own local journal. Staff want the results to reach a shared PostgreSQL journal server that is named in the print parameters file. Each finished test should go there without making the person being tested wait. A wrongly typed port must not silently send results to the wrong place.

The print parameters file is read through a fixed array of values for the RESULT_PRINT keys. takeValue matches against SectionName and Keys directly, so no other section can be read. I want a JOURNAL section with HOST, PORT, DATABASE and USER. I'll generalise the reader so it takes a section name and a list of keys. The existing rules then carry over unchanged: any encoding, names in any letter case, trimmed section names, and the first value of a key counts. This is better than a second inih callback that copies that logic. The password stays out of the file because libpq finds it in ~/.pgpass or PGPASSFILE.

Without a HOST there is no server at all. An empty PORT falls back to 5432. A PORT outside 1…65535, or one that isn't a number (including "54 32"), throws PosterError with a message that names the bad value. Keys found in another section, or garbage input, give nothing. The main window needs a sender that starts after the print parameters load and runs after each recorded test. Tests should pin each of these cases down, and also check that loadJournalServer needs no file to be present.